The confidence limits of the general branch come from inverting the noncentral t in its noncentrality, and that inversion is both coarse and slow. It stops once the noncentrality is known only to about 1e-6. Every step also computes a full noncentral t quantile, which is itself an iterative inversion. Huge observed values make the search crawl, or lean on a rough bound to skip work. I want each limit found to the precision of the extended type, in a handful of evaluations, for both levels. A root beyond what the distribution accepts should still end in its argument error.

Today FindNoncentrality starts with the bracket lo = -1 and hi = 1. It doubles hi while x exceeds the p-quantile at hi, and if lo is still negative it doubles lo downward the same way. It then bisects until hi - lo falls below NoncentralityResolution, which is 1e-6. Each test is a call to Quantile(p) on a re-parameterised noncentral t, so the search nests one inversion inside another. Past a noncentrality of 1024 the expansion consults NoncentralityFloor, a chi-square and normal bound scaled by 0.99, to avoid evaluating quantiles that would take seconds. GeneralBranchLimits runs the whole search twice from scratch, once for pLow and once for pHigh.

The root cause is that the search compares quantiles instead of solving F(x; df, delta) = p directly, even though F falls strictly in delta. If the noncentral t gives F together with its first and second derivatives in delta, Halley's method converges cubically. Starting from the normal approximation of Abramowitz and Stegun 26.7.10, with a rational estimate of the normal deviate, it should need only three or four steps to reach the extended unit roundoff. That also makes the resolution relative: about 2^-60 of delta, with an absolute floor of 1e-11 near zero, where the noncentral t barely differs from the central one. This beats refining the bisection, which would still pay a quantile per halving and needs some sixty halvings for that precision. Keeping the bound-based shortcut is also not worth it, because it only patches the cost of the doubling.

Halley alone is not robust, so I keep a bracket from the signs of the residual. A proposal that leaves the bracket bisects it instead. Before both ends are known, a step may move at most a reach of FirstReach spreads sqrt(1 + delta^2/(2 df)), and the reach doubles whenever that limit binds. Halley's correction is taken only while its factor stays within a factor of two either way; otherwise the Newton step stands. If the slope is not negative there is no proposal, and the bracket or the reach decides the next point. Early steps sum F in double precision, and a draft residual's sign is trusted only above 1e-14. The search switches to extended precision once steps or the bracket shrink below 1e-3 spreads. It stops on a residual at the rounding of F, on a tiny final step, or on a bracket narrower than the resolution. A cap of 400 steps raises an arithmetic error if F misbehaves.

Several edge cases need care. The search stays inside the open parameter range, clamped to the next value below DistributionInfinity. If the root lies beyond that range, I set the parameter to the infinite value so the distribution raises its EArgumentError. GeneralBranchLimits already catches that error for huge c* and keeps doing so.

The incomplete beta values in the series depend only on x and df, so a search object can hold a ladder of them and serve every step and both limits. GeneralBranchLimits should build one search for cStar and solve twice, while FindNoncentrality stays as a thin wrapper. This leans on the noncentral t gaining CdfAndNoncentralityDerivatives with a precision choice and the ladder. It also needs accurate values beyond the series' Poisson-mean limit up to the parameter bound, and an incomplete beta precise well past its present 5e-12. Those parts change alongside this one.

Tests should pin down that F at the returned delta equals p to near extended rounding, on both signs of x, near zero and at large noncentralities. They should also confirm that a root beyond the parameter bound still gives the argument error that GeneralBranchLimits maps. The derivatives need checking against central differences of Cdf.